When saving a workbook as .xlsx fails and there is no specific explanation for the failure, the error shown to the user is a raw C library string. It has no closing full stop, unlike our other messages, and after a failed rename it can even describe the wrong error. The fallback text should come from the system error code that was actually captured, phrased and punctuated like the rest of our messages.

In WriteXlsxFile, two failure paths fall back to std::strerror whenever writeFailure returns an empty string: opening the temporary part file, and the final std::rename onto the target name. The rename path reads errno twice, once for writeFailure(errno) and again for strerror(errno). Anything writeFailure does, such as building a QString, may overwrite errno, so the fallback text can describe a different error. Both fallbacks also skip the trailing period that the specific messages probably carry. std::strerror, decoded with fromLocal8Bit, is also not the project's usual way to turn an error code into text.

I'll store errno in a local right after rename fails and use that one value for both writeFailure and the fallback. Both fallbacks will use the project's system-error text helper, SystemErrorText, and append a '.', which lets me drop <cstring>. That helper still needs a look to confirm its output has no closing period of its own, so the message doesn't end with two. A test should force a rename failure and one open failure that writeFailure doesn't map, then check that each message names the right error and ends with exactly one period.